The worksheet part code is full of one-line conditionals and loops with no braces, and it uses functional-style casts such as int(value) and size_t(index). The sibling parts (workbook, styles, relationships) are getting the same cleanup, so this file should match: every if, while and for body braced, and every conversion written as an explicit static_cast. It also includes the workbook header without needing it. The goal is purely readability and consistency. Cell lookup, editing, merging, hyperlinks and serialization must behave exactly as they do now.

The worksheet code is correct but written tersely. Almost every guard is an unbraced single line: `if (!m_sheetData) return;`, `if (!isElement(row, "row")) continue;`, `while (last && ...) last = last.previous_sibling();`, and the range loop in `merge` that counts `mergeCell` children. Two places convert with functional casts: `parseRowNumber` returns `int(value)` from a `long`, and `cellText` calls `strings->text(size_t(index))`. None of this is a bug, but unbraced bodies are easy to break when someone adds a second statement, and functional casts hide what kind of conversion is meant. The neighbouring parts are being brought into one style, and this file should not be the exception.

So I am rewriting each short form in the long form and nothing more. Each unbraced body gets braces with the same single statement inside. Trailing comments such as "the usual append" in `lowerBound` and "the first one wins" in `buildIndex` move inside the new blocks so they stay next to the statement they explain. The two casts become `static_cast<int>` and `static_cast<size_t>`. I am not merging guards, reordering checks or renaming anything, so comparing old and new stays mechanical and the risk stays near zero.

I considered giving `Worksheet::parse` the same shared parse-and-check-root path the other parts are moving to, but I will leave it alone. Its failure message includes the actual root element name ("not a worksheet (...)"), which the fixed-message form used elsewhere does not produce. Changing it would alter user-visible error text, and that falls outside a style pass. Only the early return after `parseXml` gets braces.

The casts need a short check to confirm they keep the same meaning. In `parseRowNumber` the value is already limited to 1 through `kMaxRow` before the conversion, so `static_cast<int>` yields the same result. In `cellText` the index is checked against `strings->size()` first, so the `size_t` conversion is no wider than before. In `lowerBound`, which returns `auto`, both returns still produce the container's iterator type, and braces do not change that deduction.

The `workbook.h` include looks unused here. I still need to make sure nothing this file relies on, such as `kMaxRow`, `CellRef`, `CellRange`, `parseCellName` or `kWorksheetOrder`, reaches it only through that header. If one does, I will include the header that actually declares it rather than keep the workbook header. A clean build decides this. The same kind of edits go into the workbook, style sheet and relationship sources so the project reads consistently.

No new test is needed because behaviour should not move. The existing worksheet tests must pass untouched. They should cover rows and cells without `r` attributes, duplicate row and cell numbers where the first one wins, inserting a cell before `extLst`, out-of-range row numbers returning 0, shared, inline, boolean and formula-string cell text, clearing values that held a shared formula, merge replacement of overlapping ranges with the `count` update, column-width span splitting, and the `dimension` ref on serialize, including the `A1` fallback. If any of these paths lacks coverage, a round-trip test that reads a sheet, edits it and compares the serialized XML byte for byte would confirm the rewrite left output identical.